When no PulseAudio sound server is reachable, or the server dies partway through a recording, stopping a recording in Tolvane with F9 is not reliably handled. The stop may hang, never show the finish prompt, or leave an unfinished or missing file. The wanted behaviour is that the screen picture is still recorded without a sound server. Stopping should always come back with a message, and exactly one playable recording should be kept. Losing audio should never cost the user the video.

Today the end-to-end suite only covers the audio path with a live PulseAudio instance (s_pPulse). F9 starts and stops recording, and the finish prompt appears after the stop. Nothing checks what happens when the audio capture cannot connect, or when its device vanishes mid-stream. That is probably where the stop blocks: the audio side waits on a server that never answers, so the muxer is never closed. The fix belongs in the recorder. The audio source has to fail or detach without blocking, and the stop has to finalize the container from whatever streams exist. I want to pin that behaviour down here with two e2e tests.

For the "no server" case I point PULSE_SERVER at a unix socket path inside m_folder that does not exist. That is more realistic than disabling audio through a setting. Then I record, stop, and require the finish prompt via dismissPrompt. The file must have a metadata duration above 1.0 and more than 10 video packets, so the picture really was written. For the "lost server" case I kill s_pPulse after recording starts. The first window after the stop may be a recording-error box rather than the normal prompt. So I accept any new window with the caption, answer it with Escape, and then check for one recording with a duration above 1.0.

Edge cases include the order of error and finish messages and how long the stop takes. Each test compares against the window list taken just before the stop, so an earlier message is not counted. The killed server could affect later tests, so the fixture probably needs to restart Pulse per test, and that still needs a look.